In the control-widget test table, the "light step up" and "light off" cases each spell out the same multi-line setup inline. Each one turns the light on, waits for one command, clears the log and then clicks a button. Only the button name differs. The duplication makes the table hard to scan and makes it easy for the two cases to drift apart. The table should express these cases compactly, so each row reads as a name, an action, the expected commands per dialect and the expected register writes. Coverage and expectations must not change.

The test data function builds a table of cases. Each case has a name, an action on a PanelBench, expected command lists keyed by dialect ("old", "new", "2.3"), and a list of expected register strings. A click helper already produces simple one-button actions, and lightOn is a lambda that clicks BUTTON_LIGHT_ON when the panel's light is off. The two light cases that depend on the light already being on each hold a full lambda: call lightOn, waitForCommands(1), clearLog, then click a specific button. The only difference between them is the button name, BUTTON_LIGHT_INCREASE versus BUTTON_LIGHT_ON.

I want a small factory, afterLightOn, that takes the button name and returns the action lambda. This follows the pattern click already uses, so the rows shrink to single lines like their neighbours. I capture lightOn by value and the const char* button by value. That pointer refers to a string literal, so it outlives the returned lambda. Capturing by reference would dangle once the factory returns, so it has to be by value. I considered widening click to take an optional setup step, but that would touch every row and mix two concerns. A dedicated helper stays local to these two cases.

Behaviour must stay identical. The sequence, the single waitForCommands(1) and the clearLog before the click all remain, and so do the expected outputs. For example, "light off" still expects "LED 0 0" on old and "$A#LED OFF4" on new, with no "2.3" entry. The existing assertions pin this down. Running the suite and seeing the same cases pass with unchanged names is the check.